The mapping from the port's 32-bit root-key token to the real Windows key is private to the platform file, so no test checks it. On 64-bit Windows the predefined current-user key is that value sign-extended, so a plain cast names no key at all. The mapping needs a test.

Today toHkey sits in an anonymous namespace in the platform source. It returns HKEY_CURRENT_USER when handed kHkeyCurrentUser and reinterpret_casts anything else straight to HKEY. That is right, but a later edit that replaced it with a bare cast would still compile, and on 64-bit builds every registry call would quietly aim at a nonexistent key. I'll move toHkey out of the anonymous namespace and declare it in the header next to Win32Registry, so a test can reach it. fromHkey stays private. While I'm in that file, static_asserts will pin the portable constants (key access rights, REG_BINARY, the shift key code, SW_HIDE, packRgb against RGB) to the Windows values. That means kShowHidden moves out of the home-page code's anonymous namespace into the portable header.

The test needs to pin down two cases. First, the token maps to HKEY_CURRENT_USER. Second, a real key, Software opened under HKEY_CURRENT_USER with KEY_QUERY_VALUE, survives the trip to RegistryKey and back unchanged. The test owns that opened key through RegistryKeyHandle so it gets closed, which means the test file also includes the handles header.